The contacts printout heads its pages with the company's name and address, taken from what is stored in the company's own data. That heading seems to come out right only after someone has opened and saved the "Firma" window. A newly created company prints an empty heading. A company renamed in the setup dialog keeps printing its old name. The heading should always show the company as it is named now, with no extra step by the user. Otherwise the printed contact list names the wrong firm or none at all.

The contacts printout is a stored report prepared over the company connection (PrepareStoredPrintout with ContactsPrintout), and it reads the heading fields "firma", "ulice" and "obec" from a row in the company's database. For a freshly opened company those fields come out empty, so the row is probably filled only when the "Firma" window saves. The company's name lives in the firm registry. Renaming it there, whether through the setup dialog or through the registry's RenameFirm while another company is open, never reaches that stored row. The two sources drift apart.

I could have the printout read the name from the registry when it prints. But the printout is prepared from a connection alone, and I would rather keep that path unaware of the registry. Instead I will bring the stored heading in step with the company record at the points where the two can part: when a company is opened, and after the setup dialog edits the company that is currently open. A renamed company that is not open gets fixed the next time it opens, which covers the third case. The helper that writes the row should compare first and write only when something differs, and report whether it wrote. Opening a company then does not write on every open when nothing changed.

On the contacts side, a test should pin down that a new company's heading is filled with name, street and town. It should also check that a second store with the same data writes nothing and that a rename does write. On the main form, a test should start from a registry holding "Jedna" and "Dvě" and check that the heading reads "Jedna" at once. It should then rename the open company through the setup dialog, driven from a zero-delay timer since that dialog is modal, and see the new name. Last, it should switch to the second company, rename the first in the registry, switch back, and see that name too.